The held-jobs store keeps a cross-process "prompt lock": a hidden lock file in the held-jobs directory, a staleness cutoff for breaking it, and a background thread per holder that keeps touching the file while a prompt is open. This machinery is no longer wanted. The store should handle only listing, holding and removing held documents. Nothing should create, refresh or delete a lock file there, and no extra thread should run. The aim is to drop this whole body of coordination code, which is hard to reason about, and to keep the held-jobs code small and predictable.

Today `promptLock` makes sure the held-jobs directory exists. It then tries up to two times to create `.prompt.lock` exclusively and writes the process id and an RFC 3339 local timestamp into it. If the file already exists and its modification time is older than `kStaleLock`, it deletes the file and tries again. On success it builds a `HeldPromptLock`. That object starts a thread which waits on a condition variable and calls `touchFile` every `refreshEvery`. The thread stops if the file's content no longer matches its own line. On release or destruction it stops the thread, joins it, and deletes the file only if the content is still its own. The caller gets back a `PromptLock` that holds a release callback and a flag saying whether the lock was taken.

This is a lot of machinery for one purpose: a timed, self-refreshing lock file shared between processes, with content checks to avoid deleting another process's lock. I want it gone rather than trimmed. I could keep the file and drop only the refresher thread, or shorten the staleness window. Either way the held-jobs module would still own a coordination protocol that can go wrong across processes. Removing `promptLock` and `HeldPromptLock` entirely leaves the module with only listing, holding and removing documents, and that is what the module is for. After that, `kStaleLock`, `kLockName` and the `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` includes have no users left in this file, so they go too. `<chrono>` stays, because other code here probably still uses it.

The rest has to follow. The declaration of `promptLock` and the `PromptLock` type probably live in the matching header and must be removed. Every caller that takes the lock before prompting about held jobs needs a look, and so does any branch that acts on the "lock not taken" result. Those call sites must be simplified so that they no longer depend on it. Any tests that exercise the lock, such as exclusivity, stale takeover, refresh or release, have to be deleted rather than left failing to compile.

One edge case is a `.prompt.lock` file left behind in the held-jobs directory by an older build. Nothing will delete it now. I need to confirm that `listHeld` only picks up real held-job entries and ignores a stray dotfile like this, so it never shows up as a job or causes a parse error.

For tests, I want to pin down that the held-jobs directory holds only job files after a normal hold-and-list cycle. I also want to check that a stray `.prompt.lock` in that directory does not appear in `listHeld`'s result. The existing hold, list and remove tests should keep passing unchanged.